In mixed flow over a drop, the solver should show the water plunging from the brink into the tailwater. It should report exactly one hydraulic jump standing at the brink. Downstream of the jump, the levels should match the subcritical tailwater. Without this, mixed-regime profiles at drops are misleading.

The drop case already has a subcritical profile, p. Its notes put critical depth at the brink: x50.000000 and 2.7415 m. A supercritical case checks that flow cannot climb a rise. No case runs the same reach in ReachRegime::Mixed with a critical upstream boundary. I suspect the mixed solver's jump search only looks for the jump inside a reach. At a drop, the change from supercritical to subcritical falls on the step between sections 1 and 2. So the jump is probably missed, or placed somewhere unhelpful. The solver code still needs a look to confirm this.

I will pin the jump to the brink: upstream index 1 and x exactly 50. I will not interpolate a position between the brink and the foot. The flow cannot hold a supercritical stretch across a step of zero length. The test should require exactly one jump with that upstream index and x. It should also require that points[2].level equals p's level there, so the tailwater still governs below the drop.